The conversion from our font description to a Qt font lives privately inside the Qt text renderer, so nothing else can reach it. The on-screen canvas, now being attached to the displays, has to draw text that matches what the renderer measures and produces for the modules. That means the same weight defaults and clamping, the same grey antialiasing and hinting, and the same reading of the height as a character height or a cell height. I want one shared conversion that both use, so that screen and module text cannot drift apart.

Today the text renderer keeps a file-local toQFont in an anonymous namespace, with its own kNormalWeight, kLightestWeight and kHeaviestWeight and a cellHeight helper. It applies the face name if one is given. A weight of 0 becomes 400, and any other weight is clamped to 1..1000. It sets italic and underline, and it asks for antialiasing without subpixel colour, full hinting and no kerning. Then it settles the size. A negative height is the pixel size directly. A positive height, or kDefaultCellHeight when the height is 0, is treated as a cell height. A binary search then finds the largest pixel size whose QFontMetrics height does not exceed it, and it never goes below 1. measure and render are the only callers.

The need is reuse. The main frame is starting to attach the canvas with its editor, and that canvas probably draws text with Qt directly. If it built its own QFont it would very likely differ in some detail, such as the cell-height search or the style strategy, and what the operator sees would no longer match the grey images sent to the modules. Copying the function would invite the same drift. So I am moving the conversion into a shared gfx/qt_font.h as ToQFont, capitalised like many other free functions in the project, along with its constants and the search. This file then includes that header, and measure and render call ToQFont with no other change to their logic. extentOf stays here, since it is specific to the renderer.

The behaviour has to move over exactly. That covers the negative and positive height cases, 0 meaning the default cell height, and the low bound of 1 being taken even when its cell is taller than asked. The mid computation rounds up, so the loop always ends. kDefaultCellHeight is used here but not defined here, so I need to check that the new header can still see it. I also need to check whether <algorithm> is still needed in this file once std::clamp has moved out. QFontMetrics is still used by extentOf.

A test should pin down the shared conversion on its own. It should check that a weight of 0 gives 400 and that out-of-range weights are clamped. It should check that a negative height gives that exact pixel size, and that a positive height gives a cell no taller than asked while the next pixel size up would exceed it, unless the size is 1. It should check that the hinting and antialiasing settings are present. The existing renderer tests should pass without change.